The conditions page asks the user for confirmation before starting a test whenever the current MDB has any condition already tested, even when that condition is not selected. The prompt should appear only when a selected condition is already tested, so unrelated history does not needlessly interrupt the user.

The existing test, ConditionsPageNeedsAConditionAndAsksBeforeATestAgain, already covers the cases where a condition must be chosen and where re-testing triggers a prompt before the calibration page shows. What is missing is the case where the current MDB has a tested condition that the user has not ticked. The page's check probably looks at whether anything on the MDB is tested, not at the intersection with the checked ConditionBoxes. I intend to narrow it so that only the ticked conditions are checked against their tested flags.

The test should mark condition 3 tested through record.Mdb(record.CurrentMdb()).SetTested, check only the first box, and click Button2. It then asserts that prompts.Shown does not grow and that calibration becomes visible. Comparing against a count taken just before the click keeps the assertion independent of the prompts raised earlier in the same test. Index 3 is different from index 0, so the only tested condition is one that is not selected.